The upload progress in the status bar shows the wire's bytes, not the file's. Base64 adds about a third, so a 40 MB firmware image shows as roughly 52 MB. With two Wi‑Fi files, each file gets half the bar whatever its size. The bar and the text should show the files' own sizes, and each file's share of the bar should follow its size.

Today TTransferMeter knows only how many requests a transfer has (SetParts, stored as FParts, at least 1). It shows each request's sent and total bytes exactly as the transport reports them, and gives each request an equal share of the bar. Those bytes are the encoded frame, so the numbers run about a third too large. A small file and a large one also move the bar at the same pace. Only the callers know the real file sizes, so the meter has to be told them. I am replacing the count with a list of sizes in request order. A count, even one with a scaling factor bolted on, could not fix both the shares and the text. Each report then scales to the current file: shown bytes are sent/total times the file size. The overall percent is the finished files' sizes plus that scaled amount, over the sum of the sizes. The pause between files keeps the bar where it is, and only the wait after the last file becomes the endless bar.

TTransferProgress now takes the sizes in its constructor, with no default. The firmware, Wi‑Fi and logo panels pass their data sizes, and the screenshot rig sets 40 MiB. The meter has to decide what to do if the list is empty, as in the range-of-documents constructor; it should probably fall back to the wire's bytes. Tests should check that a single file's text and rate come out in its own size. They should also check that two files of unequal size split the bar by size (600 and 200 KiB giving 37, 75 and 87 percent) and that the wait after the first file keeps the bar.